Measuring a font is slow whenever its description keeps changing. Each call that asks for a font's metrics, or probes its em size, loads the face through pango again, even when the same family, weight, style and size were measured a moment ago. A canvas that draws rich text switches fonts at every run (bold, then plain, then bold), so every run pays for a fresh font load. Please make repeated measurements of a description we have already seen cheap, without changing the values returned, and keep memory use bounded.

Today RawMetrics takes a PangoFontDescription, creates a default-quality context through FontSystem::NewContext, loads the font with pango_font_map_load_font, reads ascent, descent, height and approximate char width from pango_font_get_metrics, then unrefs everything. Nothing is kept. TFont::Metrics caches its result per TFont in FMetrics, and EmPixels caches FEm, but a canvas whose font is restyled for each run, as a rendered page does, probably invalidates those and measures again every time, once for the 1000-unit probe in EmPixels and once for the real description in Metrics. The font load is the expensive part, and its inputs are few.

I'll keep a map from the description's identity to the raw metrics. The key is the family string (empty if none), weight, style, size and whether the size is absolute, which are the fields NewDescription sets and the ones that decide which face loads and at what scale. On a hit I return the stored TRawMetrics; on a miss I compute as before and store. Both EmPixels's probe and Metrics go through RawMetrics, so both benefit. Caching on the PangoFontDescription pointer or on TFont would not help, since descriptions are made and freed per call and fonts change per run; pango_font_description_hash is an option, but a tuple of the fields is explicit and has no collisions to worry about.

The cache has to live where the font map lives, since its values are only true for that map: DoneFonts tears the map down, and after a later re-init fonts may resolve differently. So I move TRawMetrics into the FontSystem anonymous namespace beside TheFontMap and SharedContexts, put MetricsCache there, and clear it in DoneFonts alongside SharedContexts, before the early return when there is no map. RawMetrics then names FontSystem::TRawMetrics, and the two callers change their declared types to match.

Bounding: a long session could see many sizes. Rather than LRU bookkeeping, I clear the whole map once it holds MetricsCacheSize (256) entries and then insert. That is crude but each refill is only as costly as today's behaviour, and the working set for a page is far smaller.

Locking: the map is shared state, so RawMetrics takes FontSystem::Lock() itself before the lookup. The mutex is recursive, and Metrics already holds it when calling, so the nested lock is fine; EmPixels calling without it is now covered too. A failed load still yields zeroed metrics and I cache that as well, which matches what an uncached call would return anyway for the same map.

Tests should pin that Metrics and EmPixels return identical values for a font before and after a style round trip (bold, plain, bold), that different sizes or absolute versus point sizes don't share an entry, and that results stay right across DoneFonts and re-initialisation. The text tests that compare TextOut with a cairo mask placed by Metrics().Ascent are a good guard that cached ascent stays exact, and the two-pass benchmark should show the per-run cost dropping.